The table in the pinyin-after-@ completion test is written as a braced list inside the for header. It is hard to read, and its wrapping fights the project's line-length formatting. Rewrite it as a readable table of cases, with the same expectations, so adding or checking an attribute case is easy. The other long lines being reformatted elsewhere get the same treatment.

Right now PinyinAfterAnAtFindsTheDottedAndroidAttributes builds every case inline, as a brace-initializer list of Case{typed, name, offered} values in the range-for header. Each entry repeats the Case type name, and the list runs across several continuation lines. The formatter probably wraps those lines awkwardly. The test itself is fine: for each typed string it checks whether offered(c.typed) contains c.name and compares that with c.offered, under a SCOPED_TRACE of the typed text.

I'll move the data into a named local array, const Case cases[], with aggregate-initialized entries and a trailing comma, then loop over cases. That drops the repeated Case prefixes and lets the rows sit two per line. I'm choosing an array over a std::vector or an initializer_list variable because it needs no extra header and keeps the struct local. The nine cases, including the two negative ones ("anzxt" against 安卓.窗口.布局, and "az"), have to stay exactly as they are, so the test still checks the same behavior. The other long lines getting the same cleanup are layout-only edits; they don't change behavior.